The converter's seven settings and their defaults are spelled out in three places. The dialog loader has them, the settings summary repeats them, and the per-file tag writer that checks the ID3v2 choice repeats them again. These copies can drift apart. The summary and the tag writer only read settings and must not write defaults back. They should still get exactly the same values and defaults the dialog uses.

Right now ConverterSettings::Load calls ReadNumberOrStore with literal defaults: 1 for source folder mode, 0 for ID3v2, and so on. It stores any missing value as it reads. BuildConverterSummary calls ReadNumber itself, with its own fallbacks and its own YesNo helper. FileConversion::WriteTags reads kEnableId3v2 with a fallback of 0. These callers hold a const store or only want to read, so they cannot use Load. That is why the defaults got copied.

I'll add named default constants to the struct and use them both as the member initialisers and as the store defaults. I'll also add a const Read that writes nothing. Read treats a stored -1 as absent, matching the sentinel the write-back readers use. Load then becomes a pass that stores each missing default, followed by Read. This leaves one code path that turns stored values into fields.

The summary and WriteTags switch to Read, and the section-based YesNo overload can go. The bool defaults convert to 0 or 1 when passed as ints. A test should check three things. Read on an empty store returns the struct defaults and leaves the store untouched. Load on an empty store writes all seven keys. Both return the same values for a partially filled store, including a value stored as -1.